A chain of closures, each applying the one it holds, is slow and memory-hungry when it is over-applied. One example is a continuation-passing `ev` that is unwound 2000 deep and then given extra arguments. Once dispatch goes past the inline depth bound, every further step hands the whole application to the term machine. The run then holds both the closures and the terms built from them, which is about twice the memory. Such recursions should instead run compiled code that was already made for the same body. Code size should stay bounded by the program text.

Today, when a callable is not settled at a site, this dispatch branch places its body inline only while `site.depth < MAX_INLINE_DEPTH`. That covers three cases: a global's function with its stored arguments, a closure's site with its values, and a settled shape with its holes, where there are at most 26. Past the bound the branch breaks out, so the application goes to the machine. A recursion through one function, placed inline site after site, therefore always hits the bound and from then on hands off at every step. In a closure chain that means building a term of the whole chain.

I'd rather not raise the bound, because that only postpones the problem. I also don't want to keep compiling past it, because code size has to stay bounded by the program text. The depth decision belongs where the block is made. In `compile_block`, past the bound, an INLINE key should look up a block placed earlier with the same key, parameter letters and term (compared structurally) and reuse it. If there is none, it makes a block that never compiles (`term` null, `tried` set), so the machine still takes the application. For that lookup, `Run` needs a registry of INLINE blocks keyed by the function each one places.

With `compile_block` handling depth, this dispatch branch drops its own depth check and always asks for an INLINE block. The comment and the `MAX_INLINE_DEPTH` description then need to describe the fallback. The holes limit of 26 stays as it is. A test should over-apply closure chains (I'd pick the identity, `plus 1` through a global, and a two-argument K) and check three things: the values are right, there are zero handoffs, and the block count stays small.